Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the alignment of trailing comments and byte tables is hand-made and inconsistent. The result is that running the formatter over the tree churns these files, and that noise gets mixed into unrelated work. The wanted outcome is test sources that already match the formatter's output. Behaviour and test meaning stay exactly the same, so a formatting check passes cleanly.

In this test file, `Track` builds its header with a brace initializer that packs the four tag characters and the first three length bytes onto one line, then wraps only the last byte. The formatter does not accept that split. Once the list has to wrap, it puts one element per line, so the initializer should be laid out that way. In the var-length cases, the trailing comment "cut by the end" sits at a column that differs from where the formatter aligns it relative to the comment on the row above. In the walker test, the byte table passed to `File` is a column-aligned array. The formatter pads the narrower character literals like 'B' and 'a' so their columns line up with the two-digit hex entries. That shifts the trailing `//` markers further right.

I am applying what the formatter produces rather than hand-tuning each spot. Hand edits would drift again on the next format run. The same treatment goes to the other test files that share the problem: the long `LoadScript` and `Listed` calls, the `invokeMethod` call, the `kHeader` table, and the broken-file cases. Those all need wrapping or realignment under the column limit. Any other sources that fail the check probably need the same pass. That still needs a look across the tree.

The risk is altering data while moving it. In each byte table, every value and its order must stay identical, and the trailing `//` markers must still end lines so the tables keep their row layout. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter afterwards leaves these files untouched.